The bridge's MQTT session subscribes only to "<prefix>/#" on each connection, so a station cannot receive messages published to shared broadcast topics outside its own prefix. We want the session to also subscribe to a configurable set of broadcast filters on every (re)connection, with the same QoS and options as the station's own topic. When the broker refuses one of these subscriptions, the reported problem must name the filter that was actually refused. Today the report always names "<prefix>/#", which would be misleading as soon as more than one filter is in play.

Right now OnConnectThunk builds a single filter, prefix plus "/#", and calls mosquitto_subscribe_v5 with a null message id, using NO_LOCAL and SEND_RETAIN_NEVER. OnSubscribeThunk ignores the mid and, for any granted code of 0x80 or above, reports BUSSUBREFUSED hard-coded to "<prefix>/#". That is fine with one subscription. Once the settings carry broadcast_filters, a refusal can come from any of several subscriptions, and the callback cannot tell which one it belongs to.

I plan to build a list made of the prefix filter followed by settings_.broadcast_filters, and subscribe to each one in its own call. Each call gets an out-parameter mid, which I record under mutex_ in a new subscriptions_ map from mid to filter, next to in_flight_. OnSubscribeThunk then looks up the mid, takes the filter and erases the entry, and uses that filter in the problem text. I could put all filters into one mosquitto_subscribe_multiple call and map the granted indices to filters by position, but that couples the report to array order and loses the per-call return code. Separate calls match how in_flight_ already tracks publishes by mid. The broker's answer is handled on this same network thread after the connect callback returns, so the map entry exists before the SUBACK is processed. I still take the lock, because the map sits beside other state that the mutex guards.

Edge cases: if a subscribe call fails locally, I skip it and record nothing. If a SUBACK arrives for an unknown mid, the filter stays empty and the report falls back to "<prefix>/#". Entries from a dropped connection would never be answered, so I clear subscriptions_ together with refused_topics_ and in_flight_ in the reset block of OnConnectThunk. I will also check that the block really runs on each new connection, so stale mids cannot collide with new ones.

The header needs the settings fields, the map, <vector>, and a doc comment that mentions the broadcast filters. Something probably still has to fill in broadcast_filters from the configuration, and that needs a look. A test should pin down that each filter is subscribed on every connect, and that a refusal of a broadcast filter names that filter and not the prefix.